The school (Nsrxx) menu screen reaches into the application delegate to read and clear the saved taxpayer login, and the login function id lives under the school screens folder. That ties a plain screen to the whole app object, so the menu cannot be built or tested without the app, and the id cannot be shared cleanly. The login state should come from a model-level holder of the current login. The id should sit with the model, and fonts should come from the shared platform helper. What the menu does and shows must stay the same.

Today NsrxxMenuViewController gets its login through heldLogin, which asks TAVOAppDelegate::shared() for nsrxxLoginInfo(). logout clears the login by calling setNsrxxLoginInfo(nullptr) on that same delegate, then pops the navigation controller. queryUserInfo sends NsrxxFuncIds::kLogin from a header under the school screens. initWithRoot sets its label and value fonts through platform::FormAppearance::boldSystemFont. The problem is the dependency direction. A screen that only needs "who is logged in" pulls in the whole app layer. The login screen and the Grgn screens carry the same coupling, so I am moving them together.

I am replacing the delegate with Session::current() from the model layer. It already exposes nsrxxLoginInfo and setNsrxxLoginInfo, so heldLogin and logout keep their shape. I considered keeping TAVOAppDelegate and having it forward to the session. That would leave the app include in every screen, which defeats the point. The function id moves to model/NsrxxFuncIds as kFuncIdNsrxxLogin. The menu's send and the login screen's funcId check must then use the same constant, or replies to the menu's query would stop being recognised on the login side. The fonts switch to platform::boldSystemFontOfSize from platform/ui/Fonts.h, with the same sizes of 16 and 14. In handleResponseMessage the local that holds BusinessReply::fromResponse(response).detail() becomes ReplyDetail instead of ListReply, to match what detail() returns. listNames() is still called on it for the log line.

On edge cases, Session::current() can be null, just as the delegate could. heldLogin still returns nullptr in that case, and logout still skips the clear but pops the navigation controller when there is one. heldLogin's session pointer is const because it only reads. The login screen now builds a fresh record fully before handing it to the session. The menu still only reads whatever shared pointer the session holds, so nothing in the menu depends on that order.

For tests I want to check three things. heldLogin returns null with no current session and returns the stored record when there is one. logout leaves the session with no login and pops the view. queryUserInfo sends under the same id the login screen accepts in handleResponseMessage. It would also help to check that the fonts on the root's own appearance are bold at 16 and 14 after initWithRoot.